Registering a layer checks that its mesh combinator sources hold only finite values, but it reads every raw mesh in the source's stream, even when the layer uses only the first few. For large streams this makes registration needlessly slow. It should read only as many meshes as a layer actually needs. A stream shared by many layers should still be read no more than once.

Today `FiniteMeshCount` takes the stream's byte size and, on the first lookup of a `rawMeshes` pointer, walks all `bytes / MESH_BYTES` meshes until one is not finite. It caches that count in `mFiniteMeshes`. `RegisterLayer` then only compares the count against `source.params.meshCount`. So the check never looks at anything past `meshCount`, yet the first lookup still pays for the whole stream. I want the scan to stop at what the caller asks for. Because another layer may later ask for more meshes from the same stream, the cache has to be able to resume. It therefore needs to store both how far the scan got and whether a non-finite mesh ended it. Without that flag, a short run would look the same as a run that was merely not extended yet. The function returns the smaller of the run and `wanted`.

I'll switch the counts to `std::int32_t` so they match `meshCount`, and change the debug print to `%d`. Clearing on layer removal stays as it is. A negative `wanted` would now count as fully finite, so I need to check whether something earlier rules that out. Tests should cover these cases. A bad mesh just past `meshCount` must not reject the layer. A second layer asking for more meshes must continue the scan from where the first stopped. Once a bad mesh has been found, larger requests must keep reporting its index.